Several test sources no longer match the project's automatic formatter. Long brace-initialised lists, such as the expected widget list, the language file contents written before a test and the configuration lines, are wrapped and padded by hand in a way the formatter would redo. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a formatting check probably flags them. The wanted result is that these files are exactly as the formatter lays them out, with every test value, string and entry order left unchanged, so that no test's behaviour changes.

The language-window tests build their inputs and expectations from long brace-initialised lists. Examples are the `expected` vector of `Listed` entries in `ListsTheNamedWidgetsWithTheirKinds`, the `Forms.lng` lines given to `folder.write` in the SetLanguage and reset-button tests, and the `Quedrix.cfg` lines in `FillLanguageComboFillsAndSelects`. Each of them is wrapped at some point. None of them is wrapped the way the formatter does it. The `expected` rows use one space more between entries than the column alignment needs. The `Forms.lng` list runs entries together across lines with no alignment. The `Quedrix.cfg` call leaves a single short string dangling on the next line.

The cause is layout only. The formatter probably lays out a braced list of similar items as an aligned grid, and when the arguments don't fit after the opening parenthesis it moves the whole braced list onto its own line. Code written by hand before the formatter ran, or edited afterwards, falls out of step. The next person to run the formatter then finds these lists rewritten in a change that has nothing to do with them. I want the files to already match the formatter's output so that formatting them does nothing.

I could re-wrap the lists by hand to whatever looks neat. That would drift again the first time the formatter runs, so it is better to take the formatter's own output as it stands. That means the four-string-wide grid for the `Forms.lng` key and value pairs, one space less of column padding in the `expected` rows, and the braced list starting on a fresh line after `"Quedrix.cfg",` and after `"Forms.lng",`. The same applies to the `firstStartFile` helper in the other test file, where the configuration lines become a grid that starts on its own line. I will not turn formatting off around these blocks. Keeping the grid means each `[section]` header still sits in the column next to its value, which reads fine.

The real risk in a whitespace-only edit is changing a value by accident. Every string has to stay byte for byte the same, and that includes the Cyrillic texts such as "Окно", "Второй" and "картинка". The order matters just as much. The `Forms.lng` entries are read as alternating header and value lines, so dropping or swapping one would quietly re-key a section. The trailing comment on the `imgLogo` entry has to stay attached to that entry. The Cyrillic columns may look uneven in an editor, probably because the formatter measures width differently from how the glyphs display. I will accept that as-is rather than fight it, because re-padding by hand would make the formatter rewrite the file again.

Nothing outside these files needs to change. No identifiers, signatures or includes move. The same kind of drift probably exists in other test files too, so it is worth running the formatter across the test tree to catch anything similar before calling this done.

No new test is needed because behaviour is not meant to change. What confirms the edit is that the existing tests pass exactly as before, including the widget listing and kind checks, the texts and charset put on the widgets, the indexed `btnReset` keys, and the filled and selected combo. Running the formatter again over these files should also leave them untouched.